When a data-set line is skipped because it holds non-UTF-8 bytes, such as a GBK-encoded cell, the data-problem report quotes those raw bytes. The same happens when a file name in a skip summary contains such bytes. The resulting output text is not valid UTF-8. These reports should show the offending bytes escaped so that every reported line is readable UTF-8, whatever the data contains.

Today DataProblems::Report joins the location and the reason as they are and hands the text both to the log callback and to Write. Skipped does the same with the file name in its closing summary. A reason that quotes a GBK cell therefore carries stray high bytes straight into the output and the log. The logger now escapes non-UTF-8 bytes itself, but the report text also goes to Write, so the text has to be fixed at the source. Otherwise the two destinations would show different strings. I'll pass the joined where-and-reason string through utf8::Escaped from the shared core/utf8_text.h header, the same place FirstNonUtf8Byte comes from, rather than writing a local escaper. In Skipped only the file name can hold such bytes, because the rest is digits and fixed wording, so escaping just that part is enough.

Valid UTF-8, such as Chinese names, must pass through unchanged. Only malformed bytes should be escaped. The deduplication key in shown_ still uses the raw file name, which is fine. A test should send a reason containing a lone 0xB6 and check that both the log line and the written line are valid UTF-8 and show the escaped form. It should also check that a proper UTF-8 reason stays byte-identical.